Evenhue spreads gradient stops evenly. On gradients with a hard edge or a narrow transition, the rewritten ramp can drift further from the CIELAB blend than the source did. The edge gets smoothed away, and nothing tells the user. Such gradients should keep their source, with a warning. Users who want every gradient rewritten anyway should be able to pass --smooth-edges.

Today every GradientResult stands for a rewritten fill or stroke, and newStops always holds the ramp that gets drawn. Callers seem to treat "results present" as "something was rewritten". The batch path, for example, uses result.gradients.size() and empty() for its count and status. Once a re-spaced paint can keep its source, that equivalence breaks. So I'd rather record the decision on the result itself, with a leftAlone reason string that is empty when the paint was rewritten and kWouldBeWorse otherwise, and leave newStops empty in that case. The alternative is dropping these paints from the results entirely, but then the warning and the report lose them.

The struct is serialized, so Encode/Decode must carry the new text field, and the Count minimum in Decode grows from 5 to 6 texts. Counts must come from a rewritten total, not the result count. A test should pin that a sharp-edged gradient yields leftAlone set, empty newStops, and an unchanged document, unless smoothEdges is passed.